The parser and the analyzer session currently need a StatusRecord and a ParserHooks object from whoever builds them, and those callers have to keep both alive. Other callers have already dropped that. This benchmark still builds them, so it no longer fits the new constructors. It needs to build the parser from its state alone and the session from its link factory alone, so the benchmarks build and keep measuring the same paths.

The benchmark sets up the parser the old way. In statusReports it makes a StatusRecord, a ParserState and a ParserHooks, then passes all three to StatusParser. In srdaRows it passes a record and hooks into AnalyzerSession ahead of the link factory. The session now owns the parser, which it builds from its own state. StatusParser takes only a ParserState and keeps its record internally, available through record(). Both call sites therefore stop compiling. For statusReports I keep a const reference to parser.record() under the same name, so any later use of record in the benchmark body keeps working. I should check that nothing there wrote to the record. I also move the commandsequence include into sorted order next to the app headers.

The benchmarks themselves stay as they are. Same reads, same row counts, same settings, same setSecondMs(1) pacing. One thing still needs a look: parseData now returns reports. If feed() relied on hooks firing for each report, it may need to consume the returned list so the benchmark keeps doing the same work. No new test is needed here. The benchmark building and running both cases, 64 and 4096, is the check.